The classic-mode blank-padded comparison is moving to reading texts in large blocks with overlapping tails, and our tests for it are too thin to trust that. The only check today compares random texts held in ordinary strings, which hide reads past a text's end and rarely land on the lengths where the block logic changes. I want tests that hold both the inline comparison and the general comparison to the plain byte rule at every length up to about 90. They should cover NULs, blanks, and bytes that a signed compare gets wrong, and they should catch any read beyond either text under AddressSanitizer.

The existing classic-mode test draws random strings and compares TssStringNNCmpWithPadding against a rule lambda, sometimes passing -1 as a length. The texts live in std::string. That means a terminating NUL and probably spare capacity sit right after the last byte, so a comparison that reads a few bytes too far is never noticed. The lengths are random, so few cases fall on the sizes where the code's structure changes. That was tolerable for the word-by-word version. The new fast path compares 16 bytes at a time with SSE2. It treats texts of 4 to 15 bytes and the end of longer ones as two overlapping loads, and keeps a byte loop only below 4 bytes. Every switch point, such as 3 to 4, 7 to 8, 15 to 16, 16 to 17 and the multiples of 16, is a place for an off-by-one or an overread.

I want a reference that is obviously right and reads nothing past the given lengths. A text ends at its length or its first NUL, the shorter one is padded with blanks, and bytes compare unsigned. I write this as a small byte loop over unsigned char pointers and lengths. Each case then checks two answers against it: the inline TssStringNNCmpWithPadding and TssPaddedCompareGeneral must both equal the rule. The inline path only decides part of the cases, so both routes need to be held to the same answer. I also assert that tss_known_mode is classic after UseMode(1), so the inline path is really the one being run and not a fall-through to the general code.

I considered just switching to std::vector. A vector can also carry slack capacity, so I put each text in a heap block of exactly its size instead, using make_unique of an unsigned char array, and AddressSanitizer flags any byte beyond it. A zero-length text still needs a valid pointer, and the memcpy is skipped when the size is zero. This needs <memory>.

The exhaustive test walks every length from 0 to 90 and starts from a repeating base text. It checks the text against itself. It then puts a differing byte pair at every position. The pairs cover both orders of 'a'/'b', 0x7F against 0x80 for signedness, 0xFF against 0x01, blank against 0x1F and '!', and NULs against letters, control bytes, blanks and each other. A NUL there ends that text, so the other byte is compared with a blank. I also place a shared NUL with different bytes after it, which must compare equal. Last, it pads the base with blank tails of 1, 3, 8, 15, 16, 17 and 40 bytes, in both orders, with one stray byte (NUL, 0x1F, 0x21, 0xFF) at each tail position. That exercises the padded remainder across block edges.

A fixed grid misses mixed shapes, so a second test draws 40,000 random pairs with a fixed seed. The alphabet is weighted toward blanks and includes 0x1F, 0x21, 0x7F, 0x80, 0x9B and 0xFF. NULs appear in a quarter of the rounds. The second text mostly shares a prefix of the first, then gets blanks or random bytes appended and sometimes one byte replaced. That way, differences tend to fall late and inside the blank tail, where the fast path is most likely to go wrong.

Failure messages print both texts and all three answers, so a mismatch shows which path disagrees. The loops stop at the first failure so one bug does not flood the output.